The tracer simulator, the main window and the parameters dialog each keep their own copy of the tracer facts: model numbers, names, which models are serial or DCS, the default DCS dialect and the accepted baud rates. Adding or renaming a tracer means editing several places by hand, and the simulator's help text can drift from what it actually accepts. The simulator should get its valid model range, protocol, dialect defaults, names and baud rates from the same shared description the program uses. Its help should list every model from that description, so the three always agree.

Today the simulator's option code hard-codes the tracer facts. `--model` accepts whole numbers 0 to 6. `--baud` accepts 9600, 19200 or 38400 through a range check plus an explicit comparison. `isDcsModel` names models 2, 3, 4 and 6. The default dialect comes from a ternary on model 3 and model 6. The fault list to check depends on whether the model is 0. The usage text is one fixed string that spells out each model by number. The other files repeat the same knowledge: a `tracerName` switch, a `modeloSerial` range test and their own baud tables. The shared model table now gives each model its protocol, name and DCS request, and there is a shared baud-rate lookup. This file should read from those instead of keeping its own copy.

So I replace `isDcsModel` with `protocolOf(options)`, which returns the protocol of the model's entry in `kTracerModels`. `settle` then reads that value once and branches on it: Network goes to `settleNetwork`, Dcs fills in the default dialect and checks the DCS faults, Lt980 checks the LT980 faults, and anything else falls to the Takubomatic faults. I considered keeping a predicate per protocol, such as "is DCS" and "is LT980". A single protocol value that callers compare is simpler, and the other files already use it that way in `prepareFrame` and `serve`. `protocolOf` indexes the table with no bounds check. It relies on `settle` running only after `--model` has been validated, which I need to confirm in the parsing flow.

The upper bound for `--model` becomes the table size minus one, so a new entry widens the range on its own. For `--baud` I first ask `tracerBaudRateIndex` whether the text is one of the listed rates, then convert it with `wholeNumber` to store the number. Matching on the text probably means a spelling like a leading zero is now rejected even if its value would have matched. I think that is acceptable, because the GUI validates the same way.

One behaviour shifts. The old default gave every non-network model a dialect, "trc" even for LT980 and Takubomatic. Now a default is filled in only for DCS models, taken from the model's `dcsRequest`. As far as I can tell, the dialect is only shown or used for DCS (`serve` prints it only in that case), but I will check that nothing else reads `options.dialect` for the other protocols.

`usageText` builds its model lines from the table. Each line shows the index and `tracerName`, a note about the TCP server for Network, and the DCS dialect for Dcs models. That turns its return type from `const char*` into `std::string`, so every caller has to be checked. Anything that passed it straight to a C-style print now needs `.c_str()`, or a stream. The `--dialect` help line stops listing models and says that the default is the model's own.

Tests should cover these points. The usage text names every table entry with its number, and shows the dialect for the DCS ones. A model one past the last index is rejected. Exactly the three table baud rates are accepted, and a value such as 4800 fails. Each DCS model gets its own default dialect, while non-DCS models end with an empty dialect and reject an explicit one. The fault checks follow the protocol, so for example "nak-block3" is accepted for the LT980 model but not for a DCS or Takubomatic one.